IPv4 addresses and netmasks travel through the capture, ICMP, discovery and maintenance code as bare 32-bit integers. Callers must remember whether each one is in host or network byte order, and a mix-up fails silently. Every address should carry a type that makes its byte order unambiguous.

Today open_filtered_capture takes a std::uint32_t netmask_network and hands it to set_filter. capture_netmask returns the device's netmask, or, when that is zero, the host-order constant 0xFFFFFF00 passed through host_to_network. The "_network" suffixes and the "(both network order)" comments are the only things that stop someone from passing a host-order value. That is the root cause. I could add more conversion helpers or more naming conventions, but they would not be checked by the compiler. A value type for the address fixes that. It needs a zero check and construction from octets, so the 255.255.255.0 default states its order in one place and needs no conversion at all.

In this header I change both signatures to take and return platform::Ipv4Address and drop the byte-order wording from the comment. Callers move with it: open_arp_capture falls back to a default-constructed address instead of 0. Other code moves too: set_filter, send_icmp, echo_probe, RemoteMode and encode_address_assignment. A test should check that a device with a zero netmask yields 255.255.255.0, that a nonzero netmask passes through unchanged, and that the bytes reaching the filter compiler match the old network-order values.